Adding a large folder tree to the picture list is slow. The walk lists each folder and then adds its pictures one at a time. It only asks the file system for the next folder's contents when it reaches that folder, so the disk or network sits idle while pictures are being added. That idle time is worst on network shares and spinning disks with many small subfolders.

The scan of a recursive tree should finish noticeably sooner. It must produce exactly the same list, in the same order, and honour an abort as it does now. No folder should be read from disk more than once.

Right now WalkFolder calls Files().Find(folder + "*") with a callback. The callback sorts each entry into per-extension matches or the subfolder list. The walk then adds the matched files through AddFullPath or AddFile, and only after that recurses into each subfolder in turn. Every directory listing sits on the critical path. The adding work is per file: ShowBuildProgress, ImageList::Add, and possibly ReadListFile for .ZEB files. Listing and adding alternate on one thread and never overlap.

The structure of the walk already tells me what comes next: the subfolders of the current folder, in order. Once the entries are sorted, I can hand those paths to a FolderReadAhead. A couple of background workers list those folders while the current folder's files are added. When the recursion reaches a subfolder, it asks the read-ahead for the listing. It gets one of three results: a finished listing, a wait for a listing already under way, or, if no worker has started it, it removes the folder from the queue and lists it itself. This keeps "each folder listed once" without blocking on a worker that might not get there soon. I prefer this to a fully parallel walk. A parallel walk would have to rebuild the list order and the link and identity cycle checks that walkChain_ does. Here the recursion and its ordering stay where they are, and only the I/O moves ahead. I build the subfolder paths once and reuse them for both Expect and the recursive calls.

Edge cases need care. An abort, or a link that the walk declines to enter, leaves expected or finished listings behind. Those must not leak into a later walk, and the workers must not outlive the scan. So the PopChain guard now holds the window and, when walkChain_ becomes empty, calls folderReadAhead_.Stop(). Stop joins the workers and clears the queue and the results. If a worker's listing throws, it records nothing. The walk then lists the folder itself and meets the same failure on its own thread, where the error handling already lives. Workers should stay a bounded number of folders ahead, so a huge tree does not fill memory with listings. Expected folders are inserted at the front of the queue, which suits depth-first order.

Alongside this, AddFullPath takes its string by value and ImageList::Add moves it into pending_. The per-file path can then be built once and moved rather than copied. This replaces the reused `path` buffer, which saved allocations but was copied into the list anyway. MainWindow gains the FolderReadAhead member and the header include. I still need to check where that member is constructed and with how many threads, probably DefaultThreads.

Tests should pin down several behaviours. With zero, one and two threads, each folder is listed exactly once whatever order List is called in. A List call that arrives while a worker is listing the same folder waits and does not list again. A failed worker listing is retried by the caller. Stop forgets listings that were made ahead but never taken.